The log limiter for repeated warnings and infos has two gaps. A text that repeats slowly, say once a second, passes only five times in total; after that it is held back for good and only summaries appear, even though it never flooded anything. Meanwhile, once a connection has produced eight distinct texts, every further text passes with no limit, so a peer can still fill the disk by varying its messages. Healthy traffic should keep its lines, and total output per interval should have a firm bound. The summary should also name its source ("on this port", not always "from this connection").

Today an entry counts `passed` over the limiter's whole life. After `kBurst` lines of a text, every further repeat is counted in `suppressed`, and a summary comes out at most once per `kIntervalMs`, keyed on `lastReportTick`. Nothing ever resets `passed`, so a warning that arrives once a second is written five times and then only summed up. On the other side, `entryFor` returns a pointer and gives up when all `kTexts` slots are taken, and the header promises that further texts pass unlimited. That is the flood path the limiter was meant to close.

I want an allowance per interval instead of per lifetime. Each entry keeps `windowStartTick`, `written` and `dropped`. When a line arrives after the window has ended, the entry first reports what it dropped, if anything, and then starts a new window. So a trickle no faster than `kBurst` per `kIntervalMs` is always written unchanged, and a summary only appears when lines were really dropped. For texts beyond `kTexts`, and texts too long for the 160-byte buffer, I add two shared entries, `others_` (one for warnings, one for infos). They have an empty text and are limited the same way. That lets `entryFor` always return a reference. With every text landing in a limited entry, output per interval is bounded. Each of the `kTexts + 2` entries writes at most `kBurst` lines plus one summary, which gives (kTexts + 2) * (kBurst + 1).

`report` becomes a const member because it needs `source_`, set from the constructor, which defaults to "from this connection". Shared entries need their own summary wording without a quoted text. The test expects "2 more warnings on this port were not logged." I make `kTexts` public so tests and callers can reason about it. The destructor still reports what is held back. Callers that build `LogLimiter` with no arguments should still compile, though the call sites probably deserve a look for a better source phrase.

The test should pin down the following. Seven repeats give five lines and then "2 more" on the first line after the clock moves. That next second again allows five lines, and the one leftover is reported at destruction. Eight slow repeats give eight plain lines and no summary. With the trickle and seven more texts filling the slots, the ninth and tenth texts share one allowance of five and one combined summary.